Building strings step by step is slow. A loop that does `s = s + x` copies all of `s` on every pass, so the cost grows with the square of the final length. A chain such as `a + b + c` copies the early parts again at each `+`. Dictionary look-ups slow down as more keys are added, so filling a large dictionary is quadratic too. I want appends that cost about the length of what is appended, and look-ups that stay fast as a dictionary grows. Behaviour must not change: keys stay byte-exact, iteration stays in insertion order, and DLL and #CPP code can still write through a string's text pointer.

Today `string::concat` allocates a new block of `la + lb` bytes and copies both operands into it. In `s = s + x`, the right side is evaluated while `s` still holds its block, so that block is shared and cannot grow in place. The new block is then assigned to `s` and the old one dies, which means every pass copies the whole of `s`. The header has one accessor, `text()`, and it hands out a writable `char*`. Readers such as `__parse_number` and `flstring::store` go through it as well. Dictionaries call `__find_key`, which is probably a linear scan of `keys`, so each `contains`, `remove` or `operator()` costs the number of keys.

For the loop, I use the fact that the old block of `s` dies right after the assignment. The last concatenation records its result and its left operand. When the left block's count reaches 0, the block is kept as a spare instead of being freed. The next concatenation onto that result takes the spare, which already holds the first `kept` bytes. It resizes the spare with `__block_resize` and copies only the rest. That work lives in the strings source and a memo file. The header exposes `__concat_result`, `__concat_left` and `__forget_concat` so that an inline `text()` can check them cheaply.

The whole scheme depends on the spare's bytes matching the prefix of the result. A writable pointer into either block could break that. So `text()` keeps its writable contract, but when `h` is either recorded block it drops the memo first. A new `chars()` returns `const char*` for read-only callers, so ordinary reads do not throw the memo away. I move `__parse_number`, `flstring`, the error report and the library-loading helpers over to `chars()`. Raw values (resource or ordinal numbers) still return `h` unchanged, and a raw left operand is recorded as null.

For chains, I add an `operator+` that takes an rvalue `string` on the left. It appends with `+=` and moves the result out, so `a + b + c` copies `a` only once, provided `+=` grows a block nobody else holds. I limit it to right operands of category 2, like the `__text(b)` it uses. Other mixes still go through `__add`.

For dictionaries, a `__key_index` hashes the positions of the keys, with -1 marking a free slot. Keys appended by `operator()` are indexed lazily on the next look-up. It is `mutable` because `contains` is const. Copying a dictionary gives an empty index that rebuilds itself, so two dictionaries never share `slots`, and assignment invalidates the index. `clear` invalidates it too. A shared `erase` tells the index which position went away, because later keys shift down by one. Hashing and comparison must use the full length, so byte-exact keys with embedded zeros still match only themselves.

The edge cases I need to cover:
- a concatenation whose total length is too long must still report out of memory;
- if resizing the spare throws, the spare must be freed, not leaked;
- another holder of the old `s` must never see its text change.

Tests should check:
- a long `s = s + "x"` loop produces the exact text;
- `t = s; s = s + x` leaves `t` intact;
- writing through `text()` of a result and then appending again gives correct text;
- `a + b + c` leaves a shared `a` unchanged;
- dictionaries keep insertion order and stay correct after removals in the middle, after copying then mutating, and after `clear`.